The header reader estimates each image's size and its decoder's largest buffer before decoding, but nothing checks that it follows the decoders' own rules at their edges. Where libtiff cuts one strip into rows, how a tile's depth counts, what a missing tile side or a tile depth of 0 does, where the GIF decoder skips a frame for its LZW code size, and where JPEG fill bytes may appear are all untested. If the estimate and the real decoder disagree, images are refused or admitted wrongly. I want tests that pin each of these edges, and where the files are small, check the header against what the image library really decodes.

The header tests check one case per rule, well inside each rule. Nothing shows that the reader's idea of a decoder matches the decoder just below, at and just above a limit. The existing TIFF cases already compare a cut strip at 8000 bytes with a deflated strip that stays whole at 2147483648. The point where libtiff stops cutting is not pinned at all. My understanding of libtiff is that it cuts one uncompressed strip into rows without looking at the file length for up to a million rows. Beyond that it cuts only when the file is long enough to hold them all. So I add three rows to the cost table, all with width 2, 3000 samples and 16 bits, which makes 12000 bytes a row. At 999999 and 1000000 rows the cost is 12000 for "one strip". At 1000001 rows, in a file far too short, it is 12000012000, the whole strip.

Tile depth needs the same care. libtiff's tile buffer is TileLength rows of TileWidth whatever tag 32998 says, so I add a deflated 32768 by 32768 tile of four 16-bit samples with depth 4. Its cost must stay at 8589934592 for "one tile" and not grow four times. Whether the reader already ignores the depth is something I still need to confirm; the test settles it either way.

Cost numbers alone do not prove the header agrees with the library. For the edges that small files can reach, I want a second test that decodes with the library itself. A helper runs the bytes through IMG_Load_RW and returns the surface size, or nothing when no image comes back. For the tiled cases I build a 37 by 21 grey image in two 32 by 32 tiles filled with the shared pattern. The extra tags are merged in and sorted by tag number, because TIFF wants its directory in order. A stable sort is enough, since the callers never repeat a tag.

The cases cover these edges. For GIF, a first frame with LZW code size 11 or 12 is decoded as 5 by 3. At 13 it is passed over and the 37 by 21 image is what both the header and the library report; that assumes gifWithFrame probably puts a real frame behind the skipped one. For JPEG, an encoded 37 by 21 file stays readable with one FF fill byte before the first marker, or three before the frame header, which I find by searching for FFC0. For TIFF, both tile sides give a decoded image whose cost is 1024. A tile width alone or a tile length alone is refused by libtiff, and the header should report "one tile" at 0 bytes. Tile depths of 1 and 2 decode and both cost 1024. A depth of 0 is refused, and the header should carry no cost.

Each case checks the format and size from the header and checks that the library decodes or refuses as expected, printing IMG_GetError on a mismatch. When it decodes, the library's size must match the header's. When a cost is named, the header's "what" and byte count must match. For TIFF with no cost named, the header must have no cost at all. TIFF cases are skipped when that decoder is not built in, since the library could not give an answer.

The helper files this relies on (gifWithFrame, gifSkippedFrame, patternWhite, decoderBuiltIn and tiffOf) have to exist in the support code with these meanings. I also need std::stable_sort, so the file includes the algorithm header.